When the program reports an error in the browser build, the message appears as the browser's own alert dialog. It looks nothing like the rest of the program and differs from how the error box looks elsewhere. The browser build should show its own error box, drawn by the layer in a small window over the game. It should be modal: the game ignores presses while the box is open, keys go to the box, and the program waits until the user dismisses it. Anything else that arrives in the meantime, such as a repaint, should still reach the game afterwards.

Today `ShowErrorBox` in the web backend calls `forms_web_alert`, a small EM_JS function that joins the title and text and passes them to `alert`. The header comment already calls this a stopgap: "a blocking alert until the layer draws its own box". `WaitEvent` gets its input from a private `TakeEvent`. That method reads raw entries with `forms_web_take_event` and turns them into `platform::Event` values in one loop. It skips keys that `VirtualKey` cannot map and handles keys, presses with their double-click parity, and repaints.

The need is to replace the alert with a box the layer draws itself, which I am putting in a `WebErrorBox` class. The JS side gets a second canvas for it, `forms_web_open_box` and `forms_web_close_box`, and three new raw kinds for presses, moves and releases on the box. The box has to read these raw events, and `TakeEvent` cannot give them to it because it merges reading with translating into layer events. So I am splitting it into two parts. `TakeBrowserEvent` sits in `forms::web`, outside the anonymous namespace, so the box code can share it. It only unpacks the five numbers and the two strings into a `BrowserEvent`. A file-local `Translate` then makes the layer's event, if there is one. `WaitEvent` loops over the two and continues when `Translate` declines. `Translate` falls to `default: return false`, so box kinds that arrive after the box is gone are dropped quietly.

`ShowErrorBox` becomes its own nested loop. It builds the box and waits on `forms_web_wait(-1)` when nothing is queued. Whatever `WebErrorBox::Takes` claims goes to `box.Handle`, and the loop returns when `Handle` says the box is done. I could have simply thrown away everything the box does not claim, but then a repaint of the game canvas would be lost, and the game would stay blank or stale after the box closed. So every unclaimed event that is not a game press and that `Translate` accepts goes into a `held_` deque. `WaitEvent` delivers `held_` first, in order, before it reads anything new. Game presses are dropped on purpose, because a modal box must not let a click on the game reach it later. The box owns keys, so I expect `Takes` to claim them, which means they are not replayed. That needs confirming in the box code.

The click-count rule has to stay the same after the move: only even counts of two or more get `ssDouble`. The shift state still comes from modifier bits 1, 2 and 4, and the button mapping still treats 1 as middle, 2 as right and anything else as left. A key that `VirtualKey` rejects is still skipped. It is also worth checking what happens if `ShowErrorBox` is called while `held_` already holds events. They stay ahead of the new ones, which keeps the order right.

Other code has to follow. `forms_web_present` now takes a canvas index, so the frame conversion moves into a `CanvasPresenter`. `WebWindow` holds one for `kFormsWebGameCanvas`, and the box probably holds one for the box canvas. The JS side has to produce the new event kinds, block page presses while the box is open, and put up and take down the box. The file comment needs updating to describe the modal box.

Tests should pin down several things. A press on the game while the box is open never shows up later. A repaint during the box comes out of `WaitEvent` as `Expose` after the box is dismissed. Held events keep their order and come before newer input. Double clicks are still reported only on even counts. Box press, move and release events reaching `WaitEvent` produce nothing.